Splitting PDFs, whether every page or a listed set of pages, opens each source file in a way that costs more I/O than it should, or holds the file open while the split runs. Source files should be read in a buffered manner so that splitting large or many PDFs stays efficient and predictable.

Right now split_every_page and split_listed_pages both call PdfDocument::open(path) for each input path. Then they build a SplitSource from the file stem and page_count(), and split_every_page wraps the source in a PageCopier that copies one page at a time. Every one of those page copies goes back to the source document. How open reads the file underneath is something I still need to check. Most likely it reads lazily from disk, so the repeated per-page access turns into many small reads, or it keeps the file handle open for the whole loop.

I want both call sites to use a buffered open, PdfDocument::open_buffered, which has to be added to PdfDocument if it is not there already. Both split paths need the same change. If only one changes, the two modes behave differently. The range.largest() guard in split_listed_pages stays where it is. I should confirm that open_buffered reports missing or corrupt files in the same way open does. Tests should check that the page counts and output files are unchanged for both modes, and that files with zero pages and unreadable files still fail the same way.